Picking a goods item onto a freight order's lines hand-rolls its own save: the read-only refusal, the operator and date stamp, the post, and the cancel-and-explain on failure. It also hard-codes which order columns are copied onto the line. Other editors are being moved onto one shared save path, so this form can drift from them in stamping or failure handling. The wanted result is a save that behaves the same as theirs, with no "saved" hint. The line-stored callback should fire only after a real save.

Today SpeedButton2Click asks for confirmation, then calls data::refuseReadOnly on the lines' connection. It appends a row and copies five order columns (运输单号, 上游客户 and three dates) from the order as it stands in its editor. It stamps 操作员 and 操作日期 by hand, copies the four goods columns from goodsList and posts. On a db::DbError it cancels, reports "保存"/"修改已取消" and returns. Otherwise it calls m_lineStored with the new bookmark. This is the same try/stamp/post/cancel block that the qxb and carinfo editors carry. I am replacing it there with data::saveRow from data/savestep.h, so this form should use it too rather than keep a private copy.

I pass the query with refuseReadOnly and appendRow set, so the shared step does the refusal and the append. The column copying goes in beforePost. I set savedMessage empty, because this pick has never shown a "保存完毕" hint. I leave out the manual stamp on the assumption that saveRow stamps operator and date the way the removed stampAndPost did in qxb. That still needs a look in savestep. The callback fires only when the outcome is Saved, so a refusal or a failed post gives no bookmark.

The five order columns now come from goods::columnsLentToLines() in goods/rules.h, so other code that lends order values to lines can share the list. I need to confirm it holds exactly those five names. A test should check that a successful pick fills the order, goods and stamp columns and calls m_lineStored once. A post failure should leave no appended row and no callback. A read-only connection should be refused before any row is appended.